Kernels working on time-lane vectors have no way to take a single lane of a vector and spread that value across every lane. Today they must extract the scalar and splat it by hand. We want an efficient operation for this on each width, so unrolled kernels can broadcast one lane cheaply.

The generic TimeLaneOps template, built from two halves, gets broadcastLane by reading lane(v, k) and splatting that scalar into both halves with HalfOps::splatAll. The 4-wide AVX specialization has its own lane accessors, such as lane (which picks a 128-bit half and unpacks it), and laneOfEach. For this width I can do better than extract-then-splat, because _mm256_permute4x64_pd can copy any 64-bit lane across all four in one instruction. Its control must be an immediate, so I switch on k and use the selectors 0x00, 0x55, 0xaa and 0xff.

Since k is known after unrolling, the compiler should fold the switch to a single permute. The default branch covers k == 3. Any other k also falls into that branch, so callers must keep k in range. A test should check, for each k from 0 to 3, that every output lane equals input lane k. It should also check that the 4-wide result matches the generic path.